The network built from the cut lines can come out wrong without any word about it. A section across a branch's last vertex, across a junction, or two sections on one vertex can leave a network line of no length. Two sections close together can give two lines the same ID in the written 1d_nwk layer. A section that meets the branches at several places is taken at only some of them, silently. I want no line without length, and a WARNING for each of these cases naming the branch, chainage, coordinates and GIS objects, so users can fix their layers.

The splitter cuts each branch into network lines at the places where sections cross it. It already declines to make a line in some cases, such as a crossing on a vertex when that vertex is the last one. But a stretch can still collapse to a single place in other ways. One is a section lying exactly across the last vertex without being recorded as on a vertex. Another is two sections meeting one vertex, or two sections crossing at the same point. The result is a line whose vertices all sit together, and nothing is said about it. I plan to test, before a line is made, whether every vertex of the stretch and its end lie within the snapping window of the first vertex. If they do, the line is skipped. That is why the splitter needs the snapping header for kSnapTolerance, rather than using an exact comparison that rounding would defeat.

When two sections collapse onto one place, skipping the empty line alone is not enough. The user gave two sections and one of them has effectively vanished. So I want the message "2 sections meet the branch … at one place, chainage …". It should list each object and its GIS layer, so the duplicate can be found.

There are two other silent outcomes. The first is in xs_snap_sections: a section can cross branches several times, as in a braid, a meander or a zigzag. The meetings that are taken stay as they are, and the test checks that the section's branch_index does not move. The others are passed over, and I want them named. Past ten, the rest should only be counted ("or 2 more"), so a zigzag does not flood the output. The second is in the written layer: IDs come from the branch name and a chainage cut down to whole metres. So sections 0.7 m apart, at 210.2 and 210.9, both give "Main_00010", and two branches both called "Trib" or both unnamed give repeats too.

For the repeats, the writer will collect IDs per written layer. It will count objects in the order they are written and report any ID carried by two or more objects. It does this once in xs_write_nwk, before "Finished writing 1d_nwk file.", and once per layer in xs_write_nwk_files. In xs_write_nwk_files, lines from different branch layers are never compared, so the two Tribs in separate layers are not a repeat. Connectors all share a blank name and must be left out. IDs already reported as repeats created by the cut to 12 characters must also be left out, so the user is not told twice. Both need flags on the line record, and resetLine must clear them, so that a reused record does not carry a stale flag.

The unit tests should fix down the exact IDs and x coordinates of the lines in each collapse case. They should also check, through a small helper, that every line has two vertices apart. Each expected WARNING text is pinned down, and where none is expected there must be no WARNING. For passed-over meetings, the cases are a braid, a meander, a crossing plus a snap, a 13-crossing zigzag checked for its head and its "or 2 more" tail, and a vertex on a junction, which counts as one meeting. A single crossing must also stay quiet.

The repeat test needs branches across two layers. It should check the combined layer, with objects numbered as written, and the per-layer split, where layer b gets no message. Finally, an end-to-end test on the creek data should run through both the egc and the -xs paths. It checks the messages and the IDs in 1d_nwk_creek.mid.